The pre-flight check that refuses to convert when a folder already occupies the chosen output name sits as a private helper of the index conversion. Other conversions that pick a free name and rename at the end probably need the same early refusal. It should be shared so every such job fails early and with the same error.

Today IndexConversion::freeName asks names_ for the wanted name or its first free numbered form next to bifPath_. It then checks ctx_.files.folderExists on the joined path and throws a PathError with errnum::FileAlreadyExists and "a folder has this name". The point, per its comment, is that a folder with the final name would make the closing rename fail only after all the work is done and the images are moved. The check is useful, but it is locked inside this class and mixes two jobs: picking the name and refusing a folder.

I split them. convert() calls names_.freeName directly to build finalPath, then passes the files object and the full path to a free function, RefuseFolderNamed, which throws the same error. That function has to exist in a shared place, probably next to the other file helpers, and keep the error code and message unchanged. The temp path is still finalPath plus "X". A test should create a folder at the chosen name and confirm the conversion throws FileAlreadyExists before step 5. It should also confirm a normal run is unaffected.